Exporting codes every picture on the host's thread, one after another, so large renders use a single core. The export options should carry a thread count: 0 means the processor count, 1 means the current single-threaded behaviour, and N means N threads. Renders should code on those threads and produce the same movie as one thread does, apart from IDs and dates. A failed frame or a full disk must still stop cleanly and leave readable whole frames. A crashed or abandoned render must not leave threads running, and the file must stay readable at every point.

Today the export tests drive everything on one thread. The "ending forgets the render" test swaps a holding codec in for JPEG by hand and swaps it back at the end. If an ASSERT fails first, the test returns early and the global registry keeps the fake codec, which then leaks into later tests. The full-disk test uses a plain target and expects a clean sequence: some adds succeed, one fails with 9994, and the end fails with 9997. Once pictures are coded on worker threads, both tests need rethinking, because a failure can now surface one or more calls after the frame that caused it.

To reach the threaded path in tests, I need a codec that really codes frames apart. The bench notes say Uncompressed is coded on the caller's thread whatever the thread count, so I'll wrap the uncompressed codec info and override frameCoding to Apart. A template over a small fault enum covers three cases. None codes everything on the workers. Holds swallows every frame, as the old holding codec did. FailsFrame4 throws for the frame whose red corner sample is 4. A scoped object that swaps the codec into the JPEG slot and restores it in its destructor fixes the leak. A JPEG target helper builds the options record with the thread count and a size.

The full-disk test runs at 1 and 3 threads. On one thread it keeps the old expectations. On three, the first failing add may come later than the frame that failed, so I only pin that every add from the first failure onward returns 9994 and that the end returns 9997. Either way the cut file should read back with a duration of 1 or 2, and the same spec must render again afterwards.

For a failing frame, one thread should report 9988 on add 4 and carry on, leaving 11 frames without red 4. On three threads the failure shows up later, but no later than 4 plus workers plus two, which is the frames in flight. From that point every add and every sound call returns 9988. The end returns 0 because the failure was already reported. The file holds frames 0 to 3 and exactly 4 × 1920 sound samples, which I check through ReadStoredMovie.

The threads byte needs its own test. IO_InitOutputSpec must keep it, and the flat copy must carry it, with the flag byte set to 1. I'll fix plugin::processorCount at 2 and run one render first so the global pool is already sized. After that, the process's thread count should rise by 0, 3 and 2 for records of 1, 3 and 0, and return to its previous value after End. The three files must match apart from IDs and dates. Erasing the record from outputFiles must end its threads. deathHook must end them along with the pool's threads; after it, a frame answers 9988 and End still closes the file.

Finally, a render that is never ended, with threads 3, must leave a file holding only whole frames after every add. Their count should never go down, should be at most the frames added and at most five fewer, and the library should open that prefix with a matching duration. This needs test support for thread counting, memory streams, frame counting of damaged movies and movie comparison. It also needs plugin/Entry.h for deathHook and processorCount, and an OptionsRecord that takes a threads argument; the existing helper probably has to grow one.